With `--wait`, a MIDI command can wait forever for a port that is already there. This happens when the first listing misses the port, for example because its server is busy or has just started. The device watch never reports a port that was already present, so nothing ever ends the wait. The command should still find such a port and go ahead.

Inside the loop in `wait_for_port`, the code blocks in `clock.run` until the arrival count changes, the user interrupts, or a timeout passes. When a device watch exists, that timeout is all the time left before `until`. Only when there is no watch is it capped at `kListAgain`. That assumes the watch sees every port that could satisfy us. It misses one case: a port that was present before the watch started, which a failed first listing did not return. The watch never reports that port. So with no limit set, the wait never ends, and with a limit it lasts the whole limit.

The fix is to always cap the timeout at `kListAgain`, whether or not there is a watch. The watch still wakes us at once on an arrival, and the periodic relisting covers what the watch cannot see. The cost is one listing every two seconds, which is small. I also need to update the file's header comment. The test should use a service whose first `input_names` call returns nothing and whose second returns the port, with no watch arrivals at all. It should check that the wait succeeds after exactly two listings and prints the "waiting for" message once.